Every allocation on the heap pays for an optimisation that only a few can use. Each claimed block carries a "from here on memory is untouched" address. Each initialisation of a payload larger than a few words works out from it how much to zero, even though the address only ever means something when a new pool was just committed. I want the common path of block allocation kept lean. Large allocations that get a freshly committed pool of their own must still skip zeroing memory that already reads as zero. Every payload must still come back fully zeroed.

Today `claim` starts every call with `untouched = kNothingUntouched` (0xFFFFFFFF). It only gets a real value when `findFit` fails and `addPool` commits a new pool. That value rides back in `ClaimedBlock`, and `makeBlock` and `makePair` hand it to `initialise`. For any payload over `kSmallPayload`, `initialise` computes `payloadOf(header)` and compares it against the address to decide how much to `memset`. With the sentinel, that comparison always ends in zeroing `entry.size` bytes. So on the overwhelmingly common path of reusing a free block we carry an extra field and do a lookup and a comparison whose answer is already known.

The saving is real only when the block is big. For a small request that happens to open a new pool of `kDefaultPoolSize`, skipping the `memset` saves at most its own few bytes. The rest of the pool goes to the free lists without the hint anyway. When the request itself is `kDefaultPoolSize` or more, the pool exists for it, and not writing that committed memory matters. So I mean to keep the hint only for that case. I will store it on the heap in a member, `untouchedNewPool`, with 0 meaning "none", and drop the field from `ClaimedBlock` and the sentinel from the heap. `claim` sets the member only when `size >= kDefaultPoolSize` after `addPool`. The local it passes to `addPool` no longer needs an initial value, since `addPool` fills it.

`initialise` then takes the address by reference. For a payload above `kSmallPayload` it zeroes everything unless the address is non-zero, which I mark `[[unlikely]]`. In that case it applies the same clamp as now, `untouched > from ? min(size, untouched - from) : 0`, and clears the member. Consuming it matters. A stale non-zero value would let a later, unrelated block skip zeroing memory that holds old data.

That makes the key edge case whether the hint is always consumed in the same allocation that set it. A single block of `kDefaultPoolSize` or more is certainly larger than a few words. With `makePair`, the first part may be small, but the pair's rounded total is at least the default pool size, so the second part must be large and takes it. If the first part is large it takes the hint. The second part is then zeroed in full, which is correct, only slower. I will write that reasoning into the comment on `claim`. I also rely on 0 never being a real pool address. That is probably true, but it is worth a look in `addPool`. `allocationObserver->beforeAllocation()` runs before `claim`, so any allocation it makes cannot see a half-set hint.

The header comment on `initialise` has to say that it takes the address and leaves it 0. The header also needs the new member documented, with its lifetime from the claim to the first large initialisation. `ClaimedBlock` loses its field, so any other code that builds or reads that struct needs checking.

Tests should pin down several things. An allocation of at least `kDefaultPoolSize` on a fresh heap returns an all-zero payload. After that, a block cut from freed and dirtied memory is still fully zeroed, which shows the hint was cleared. A pair whose first part is small and second part large gets both payloads zeroed, and a following allocation is unaffected. A small request that opens a new default pool is zeroed entirely.